Two test files each carry a private helper that finds the largest per-channel difference between two same-sized images. One measures the board picture against what is shown, the other measures a scaled ball against its expected image. The two copies are written differently but mean the same thing, so they can drift apart. The shared pixel-probing test support should offer this measurement once, and both tests should use it.

In the board-painting test, largestChannelDifference walks every pixel of both images. It shifts each QRgb by 0, 8, 16 and 24 bits, masks to a byte, and keeps the largest absolute difference. expectPaintedWhole uses it in two places. It bounds the difference at 4 when Qt is 6.8 or newer and the scale is fractional. It also adds the difference to the failure message when exact equality is expected. The ready-ball test has largestChannelStep, which computes the same value through qRed, qGreen, qBlue and qAlpha. Both cover all four channels, alpha included, so they agree, and there is no reason to keep two.

I move largestChannelStep into pixel_probe and drop both local copies. That file already holds the tests' pixel helpers, such as sameColour, countColour and hex. I keep the qRed-style version because it reads more plainly than the bit shifts. The helper is declared in pixel_probe.h beside the others, and its comment says alpha is included. pixel_probe.cpp now needs <algorithm> for the initializer-list std::max. Like the old copies, the helper indexes `other` using `one`'s size, so callers must keep asserting equal sizes first. The ready-ball test already does that.

Both test files then call testing::largestChannelStep. The board test no longer needs <algorithm> or <cstdlib>, and the ball test no longer needs <algorithm> but does need the pixel_probe include. Its other uses of <cstdlib> still need a check. No new test is needed. The existing thresholds of 4, scalingSteps and exact equality should pass just as before, because the value computed is the same.